The season window's constructor is one long function. It lays out the mares, the target, the rules, the table and the buttons, and it wires the signals, all in one body. That makes it hard to read and hard to change. I want it split into named pieces. What the window shows and does must not change.

Today the SeasonForm constructor builds everything inline. That covers the mare picker (the stable radio button or typed IDs), the target bounds with the per-mare, sort and descending controls, a call to buildRules, and the status label and table with its shortcuts. It then adds the export and season-book buttons and connects the store and session signals. Only the rules section already has its own builder. So I follow that pattern and give the mares, the target and the table their own private builders that take the layout. The constructor keeps the button row, the connections, openKept and replan, so the order of setup stays the same. The existing comments become headers on the new functions.

In the header I also declare stallionRow and showStatus, which probably take over row-building and status text from rebuild. Their bodies still need checking against the code they replace. The order of the builder calls matters, because later sections read members such as status_ and fromStable_. A test should confirm that the widget object names, the initial replan and the reactions to folder replacement are unchanged.